When the sensor helper cannot be installed because pkexec is not there or cannot be run, the app still offers "try again", which cannot help until the user installs pkexec. The app should tell a missing pkexec apart from other failures and stop offering a retry that is bound to fail.

Today HelperInstaller::install() and runInstaller() return a bool, so every failure looks the same to the caller. That includes a dismissed password dialog, not being authorized, a timeout, or the installer's own error. It also includes the case where ChildProcess::start for pkexec fails outright. The install flow then asks the user, modally, whether to try again. In the start-failure case a retry just fails the same way. I want install() and runInstaller() to return a three-way outcome: installed, failed, and pkexec missing. runInstaller() returns "pkexec missing" only when start reports an error. Its log line should also point to the pkexec package. Every other exit path stays "failed". I prefer an outcome enum to a separate out-flag or query method because the caller already consumes the return value and the enum keeps one source of truth.

HelperInstallFlow and HelperInstallSteps have to follow. The install step returns the outcome. The ask step receives the outcome and answers through a callback. For a missing pkexec, that answer is forced to skip. The installer tests should check that a missing pkexec and a pkexec file that cannot be executed both give "pkexec missing". They should also check that the other failures, including the timeout, give "failed".